Back Up Now and Restore from Backup work only on a local case file. When the case records live on a shared server, neither command does anything useful. Stewards on a server need to take a copy on demand and put a backup back. Because a server restore replaces the records every steward sees, the app must warn about that and keep the records the server held before.

Today backUpNow and restore both take the database's filePath and build everything from it: the backup folder, the list of backups, and the restore dialog. On a server that path is empty, so nothing sensible comes out. Both commands will branch to separate server paths when filePath is empty. The server backup goes through the session's backup keeper with runAndWait. That means I need user-facing text for the new outcomes besides Made. BackUpNowBusy covers the case where another backup of these records is being written on this computer. A plain "cancelled" reason can be fed into the existing BackUpNowFailed wording. That reuse is probably better than writing a whole new sentence.

A server restore needs its own confirmation, RestoreServerConfirm. It names the server and its counts, the backup's date and counts, and says every steward sees the result. RestoreServerKept is a sentence appended afterwards telling where the prior server records were saved. A test should round-trip random rows through backup, edits and restore on both back ends. It should check that every row comes back and that grievance numbering never moves backwards.